Every test that launches tallix in this file has to do two things in the same order: build an environment in which only the chosen display variables are set, then start the executable. Both tests repeat these two steps one after the other, so a new test could set the environment and forget the start, or the reverse. I want launching tallix with a given display to be one step, with no change in how either test behaves.

At present `EnvironmentWith` takes a `Display`. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts the pairs from `display`, and returns the result. `answersEachStart` and `helpAndManualPageNameTheSameOptions` each pass that result to `setProcessEnvironment` and then call `start(TALLIX_EXECUTABLE, ...)` themselves. The executable and the order of the two calls are written out again at every call site. The helper also never handles a process, even though every caller uses it for that.

I'll turn the helper into `Start(QProcess&, const Display&, const QStringList&)`. It builds the same environment, sets it on the process, and starts `TALLIX_EXECUTABLE` with the arguments. The caller still owns the `QProcess`. That matters because `answersEachStart` then, when a run's status is negative, waits with `kRefusalMs` and kills the process, and the help test waits up to 20000 ms and reads standard output. Having the helper return a process instead would give up that control. I'll give `Start` a short comment saying that only `display` names a display. An empty `{}` display still means no display variables at all, which the help test relies on. Both call sites collapse to a single line, and the environment handling itself does not change. I'll also check for any other uses of `EnvironmentWith` elsewhere in the project. No new test is needed, because the existing table of runs and the help check already cover both paths. They should pass exactly as before.